After undoing a knob drag in the editor, the knob's value label keeps showing the dragged value, not the restored one. For example, it keeps showing 95 after undoing FREQ 88 -> 95 on VCO_1. The panels should show the value that undo or redo puts back. Otherwise the patch on screen misleads the user.

Today `editor::step_history` rebuilds the panels through `patch_view_->panels_rebuilt()` and calls `apply` with the edit, the direction and the panel set. Then it bumps `changes_` and sets the "undo: "/"redo: " message. The applied values reach the modules only when the audio thread processes its next buffer. So whatever the panels show right after the step still comes from the module state before the step. A knob's caption, such as VCO_1's LABEL_FREQUENCE, therefore keeps the dragged value. I'd rather settle the pending edits at once after `apply` than wait for audio. That way the state after the step really holds the values, and I can then call `refresh()` on every panel that is a `PARAM_GUI`. Refreshing before settling would just redraw the stale value. Redo goes through the same path, so it is covered too.

The test loads demo_subtractive.tsy and drags the FREQ knob up seven pixels. It finds the VCO_1 panel's label and checks that it reads "95.000". Then it presses Ctrl+Z and checks the message "undo: VCO_1 FREQ 88 -> 95" and a caption of "88.000".